Album covers and artist pictures can only be drawn today by asking for an image and handling a callback. QML cards have no plain image source they can bind to. QML should be able to show an album's cover directly as an image, rendered off the main thread, and show nothing when the album has no cover.

Right now Album holds a CoverArtwork member, m_cover, and exposes rendering only through renderLater. That takes a size, a receiver and a reply callback, and it runs CoverArtwork::render on a QtConcurrent worker. None of this is reachable from a QML Image, which wants a URL. I will give Album a CONSTANT coverSource property of type QUrl, which calls m_cover.source keyed by "album|" plus the id. CoverArtwork then builds the URL through an image provider that renders on demand. Building the URL in CoverArtwork, and not in each model, keeps one render path, and Artist gets the same treatment with an "artist|" key.

When a record has neither artwork nor an image, source returns an empty QUrl, so no element tries to load. When the element gives no size, rendering falls back to 512 by 512. The provider has to be registered on the engine and allowed by ImageSourcePolicy. Tests should pin down that an album with no cover gives an empty URL, and that different album ids give different URLs.